Two unrelated things share the name `genotype_coding`. One is the per-marker struct of additive and dominance covariates that the compute plan holds. The other is the enum for how a genotype block is encoded when loading (biallelic, bigenot, genot012 and so on). Any file that sees both headers runs into a clash, and readers cannot tell which one is meant. The per-marker coding needs its own distinct name.

Here the packing routines, both the AVX-512 `pack_twelve_avx512` and the generic `pack_codes`, take a `const genotype_coding&` from `plan.codings[m]`. They read `c.x` to turn genotype codes 0..3 into covariate values. That struct carries `x[4]` and `d[4]` for one marker. The loader header declares an `enum class genotype_coding` with the same name for block encodings. The two meanings collide, and they cannot both be visible in one translation unit.

I rename the struct, not the enum. The enum really describes how genotypes are coded, and the struct holds the coding of one marker, so I call it `marker_coding`. The rename has to reach the struct definition, `compute_plan::codings`, the `code_marker` declaration and definition, `size_plan`, `build_table`, both pack routines here, and the tests that hold `code_marker` results. The behaviour does not change. The existing `MarkerCodingNarrowAndBroad` test, with its expected x and d values, should still pass once it uses the new type name. It is also worth checking that a file including both headers now compiles.